Rendering with a factory or user preset that the plug-in has installed is awkward today. The render command can only load state from an explicit .vstpreset path given with --state-in, so the user has to dig through the system preset folders to find the file. I want render to take a preset by its installed name (as listed by a presets command) or by a .vstpreset path, with --set still applied on top. Giving it together with --state-in should be rejected, because both load a state and it is unclear which should win.

Right now render's state loading goes through --state-in only. When it is set, runRender reads the file into a buffer and calls loadPreset on the instance, and any failure becomes a CommandError prefixed with the path. After that, resolveAssignments turns --set and --normalized-style assignments into the initial ParameterValues. Nothing in this path knows where a plug-in's installed presets live or how to look one up by name. That lookup belongs with a presets command that lists what is installed. So render should call a shared helper, loadLibraryPreset, declared in library_presets.h, and pass it the session and the name. Keeping the lookup in one place means the name render accepts is the same name the listing prints, and a plain file path still works through that same helper.

I add a preset string to RenderOptions and parse it alongside state-in. The new load goes right after the --state-in block and before parameter resolution. That order is what makes "--set applies on top" true. Rather than silently picking one source when both options are given, parseOptions throws a UsageError saying that both load a state. The check sits between the two positional-count checks, so a missing bundle or WAV path is still reported first. The usage text gets a line that points at the presets command. The top-level dispatcher also needs the presets command and its usage string wired in, in both the general usage output and the per-command lookup.

A test should cover three things. First, that --preset with --state-in is rejected as a usage error. Second, that a name which resolves nowhere fails before any audio is rendered. Third, that a --set value overrides the value the preset stored.